The import window needs its own pictures. Its confirm button (Image2) should show a green tick at a larger size than the existing 12-pixel tick. Its select-all control (ImageSE) should reuse the main window's select-all picture. That way the import window matches the rest of the interface, with no hand-made images.

Today Tick draws a fixed 12×12 pixmap. Its path coordinates, like the start point at 1.5, 6.5, and the 2.2 pen width are all tuned to that grid. The import window's confirm mark needs the same tick shape but bigger, 22 pixels. I could copy the path with new coordinates, but that would duplicate the drawing. Instead I give Tick an optional size that defaults to 12. It draws on a size-by-size pixmap and scales the painter by size/12 before drawing, so the geometry stays in 12-unit space. At 12 the scale is 1 and existing callers draw as before. At 22 the pen scales along with the path, so the stroke thickens in proportion.

ConfirmMark then calls Tick with a fixed green and 22. The header needs its declaration, plus a note that SelectAll also serves ImageSE. A test should check that ConfirmMark is 22×22 and that Tick's default output is still 12×12.